The sync service needs tests, and where it falls short a fix, for five behaviours. It should pick up endpoint and interval changes that another process writes to the settings file, without a restart. A shorter interval written this way should end a long wait that is already running. A Secret Service that never replies must not freeze the GUI thread. The settings file and the directories created for it should be readable only by the user, whatever the umask. Each part of the snapshot should carry the time its own answer arrived, not the time the whole cycle ended.

The sync tests today check a full cycle in one test and, in a separate test, that a second refresh returns at once while one is running. That second test slows the quotas route by 200ms so there is something to overlap. Other sync tests set and read settings through raw QSettings keys such as "endpoint" and "interval". Nothing tests what happens when someone else changes the settings file. Nothing tests how it is stored on disk. Nothing tests a key store that hangs. The cycle test also only checks that the three timestamps exist, so a cycle that stamps every part with its end time would pass.

I'll merge the two cycle tests. The first refresh isn't finished when it returns, so I can start a second one straight away and check isReady without the artificial delay. This also means the later checks see exactly one cycle. The usage route records when the gateway saw the today question and the 30d question. It runs off the test thread, so those two times go into atomics. Then quotaUpdatedAt must be no later than the today question, usageUpdatedAt no earlier than the 30d question, and updatedAt no earlier than usageUpdatedAt. Those bounds separate per-part times from one time taken at the end.

For settings written by others, the service probably has to watch the file. It then has to tell its own writes apart from foreign ones; otherwise configure would trigger two cycles. The test points the endpoint at a second gateway and spins until version "9.9" shows up. Then it calls configure itself and checks that the other gateway's hello count rises by exactly one. It also checks that a foreign interval written right after the service's own write is still noticed. The interval test needs a shorter clock: Options::second at 20ms turns the longest 900 s wait into 18 s. That is longer than any spin, so a second hello only arrives if writing 30 actually cuts the wait.

For the hanging key store, QtKeychain-style calls would block or stall if they ran on the GUI thread. I want a real bus peer that owns org.freedesktop.secrets and never replies. GIO makes that cheap. It opens a separate connection and registers a subtree under /org/freedesktop/secrets on a main context nobody iterates. It then requests the name with DO_NOT_QUEUE and reports whether it became primary owner. gio.h has to come before the Qt headers because of the signals keyword. This only works if nothing else owns the name. So the test skips unless TESSEL_SILENT_KEYRING is set, and the build needs a second registration of this test binary, sync_service_test_silent_keyring, with that variable set. That registration still has to be added. A 10ms QTimer must reach 20 ticks while the cycle is still syncing. The cycle must then finish with no issue, having gone on without a key.

For permissions I set umask to 0 around a configure into a fresh nested path. I expect owner read/write on the file and owner_all on both the new directory and its new parent. Then I loosen the file and directory by hand, save again, and expect them tightened. That covers files left behind by earlier builds, not only new ones.

Elsewhere, the fixture's setting helper should take an AppSettings::Key instead of a const char*, and reads should go through AppSettings::value. That way the tests cannot drift from the key names the code uses. The shell test's setSetting follows the same change.